When several files are counted together as a corpus, there is no way to drop the words that turn up in only a few of them. Users want a minimum file count, given as --min-range N, so that results keep only words spread across at least that many files. Filtering should happen before totals and ranks so the numbers match the list.

Today RunResultsStages takes a WordTable and FilterSettings, applies the filters, and returns the totals and the frequency order. An empty table yields zero totals and an empty order. It knows nothing about files. The corpus counting now records, for each table entry, how many files it was found in. Those counts sit in CorpusCount::ranges, indexed by key order. The --min-range option has to drop entries below a threshold. It has to do this before totals and ranking, or the word counts and ranks would include words that are not listed.

I'll add an overload that takes the ranges as a span of int64 and a minRange. It runs the same filters and then also excludes entries found in fewer than minRange files. Passing the ranges in, instead of growing FilterSettings, keeps the settings tied to parameters. Per-corpus data stays with the run. The span should have one value per table entry. That is worth asserting, or at least documenting.

Tests should cover:
- a minRange of 0, which should match the plain overload;
- an entry whose range equals minRange exactly, which is kept;
- one just below it, which is dropped and left out of the totals;
- an empty table.

The caller in Run still needs to pass counted.ranges and options.minRange.